Capturing what FFmpeg writes to standard error is currently private to the RTSP stream test file. Other stream tests, such as those exercising a new RTSP relay against hostile servers, need the same capture so they can check FFmpeg's own output. It should be available to them all.

Right now the RTSP test file defines TStandardErrorCapture in an anonymous namespace. It opens a temporary file, flushes stderr, dups the stderr descriptor, and redirects it into the file. Take() restores the descriptor and reads back whatever was written. Because the class is file-local, no other test can use it, and the stream support header already holds helpers like ResidentBytes that several tests share. So I'm moving the class unchanged into streamtestsupport.h. The alternative is copying it into each test that needs it, which would duplicate descriptor juggling that has to restore stderr exactly once.

The header then needs QFile, QTemporaryFile, cstdio and unistd.h. The test file can drop its own QFile, QTemporaryFile and unistd.h includes and keep only QElapsedTimer. Everything that lives in the header is inline or a class definition, so including it from several translation units stays well-formed. The existing RTSP tests should behave as before, including the case where Take() is called and the destructor then runs Restore() a second time as a no-op.